Several of the built-in table designs look wrong once they are used in real documents. The title rows are much larger than the 9-point body text, and the "大きな見出し" design is the most oversized. Some colour pairs are also hard to read. In "夕焼けオレンジ", white title text sits on bright orange, and the right-aligned accent text uses that same orange on white. The grey note text in one of the plain designs is too faint. Please tone the titles down and make every text/background pair reach at least 4.5:1 contrast. Each design should still look like itself.

The presets live in kDesigns. Each row has a name, a frame tuple and four Look entries. A Look holds text colour, size, three style flags, background and the two alignments. The first Look acts as the title band. The others style the header, body and a final accent or note cell. Body text is 9 or 8 points throughout. Titles are 14 in "濃紺の見出し帯", "桜色" and "モノトーン", and 18 in "大きな見出し". Next to 9-point cells that jump is large, and in narrow tables it probably forces wrapping.

For sizes I settle on 12 for the ordinary designs, which matches what "夕焼けオレンジ" and the plain design already use. "大きな見出し" goes from 18 to 14. Its whole point is a bigger heading, so it should stay one step above the others and not collapse to 12. Nothing else in those Looks changes.

The contrast failures are about colour. By my own relative-luminance estimate, 0xE6 0x7E 0x22 against white comes out near 2.9:1. That is well under 4.5:1, and it fails in both directions: white on orange in the title and orange on white in the accent cell. The grey 0x88 note text on white is roughly 3.5:1. Moving it to 0x75 puts it just above 4.5:1. That value is slightly darker than the usual #767676 threshold, so rounding cannot tip it under.

For the orange I could switch the title to black text on the bright orange. That passes, but it no longer reads as a sunset band with white lettering. It also does nothing for the accent cell, which has orange text on white. A single darker orange, 0xBA 0x5A 0x10, fixes both: I estimate about 4.6:1 against white. I use it as the title background and as the accent text colour. Because the same value appears twice, I give it a named constant next to kWhite and kBlack, with a short comment on why it is that dark. The frame's border keeps the bright 0xE6 0x7E 0x22. The border carries no text, so it does not need to meet the ratio and keeps the design's warmth. The header pair, 0x7A 0x3E 0x00 on 0xFF 0xF3 0xE0, is already dark on pale, and I leave it alone. The sunset title is italic and bold. Italics make thin strokes, which is one more reason not to accept a borderline ratio there.

Expand should not need changes, since it only converts rows into Designs. Anything that renders previews of these presets, such as thumbnails or documentation images, probably needs regenerating and still needs a look. Any test that compares exact colours or sizes of these presets will have to be updated too.

A useful test walks every entry in kDesigns through Expand. For each Look it computes the WCAG contrast ratio between text colour and background, and asserts that it is at least 4.5. That pins down the orange and grey fixes and catches future presets that regress. A second check can assert that each title size is no more than 14 points and is at least the header size. That locks in the new proportions without hard-coding each value.